The XM fuzzer only reads and plays modules the way the intro does. The trackers' reading now also takes older layouts and recovers damaged and cut-short files, and that path is never fuzzed. The fuzzer should cover both readings and play each song under the matching profile.

Today LLVMFuzzerTestOneInput calls loadSongFromMemory(data, size, nullptr) with no load options, so every input gets the strict intro reading. The player is never given a profile either. The loader now takes LoadOptions with a recover flag, and the C API builds them with loadOptionsFor. The recovery path handles the 1.02 and 1.03 layouts, damaged counts and truncated data. That code does the most guessing about bad input, so it is the part that most needs fuzzing, and right now it gets none.

I'll split the inputs by the low bit of the last byte. That costs nothing, is deterministic, and lets the fuzzer mutate toward either path. The check must require size > 0 before reading data[size - 1]; an empty input falls to the intro reading. The same profile has to drive both loadOptionsFor and player.setProfile, so each song plays the way it was read. The static Player is reused across inputs, so setting the profile on every call keeps one input's profile from carrying into the next. I pass no warnings string, which the loader probably accepts as null. The header comment needs updating to say the module is read as either the intro or the trackers would read it.